The methods A and B builds each have their own range-widening rule based on the 2008 classes, but the test suite cannot call it through the per-build probe, so nothing checks it today. I want this rule reachable and covered for A and B, and to make sure method C does not offer it.

The BuildProbe struct gives each build's entry points to a shared test binary: gsoRequirements, sampleDeviationLimit, extendGsoRange2020C, listGsoOutOfNormative and, for method C only, calcGroupMassConc. The 2008 widening rule, build::ExtendGsoRange2008Lib, is missing from the probe, so its class boundaries are never tested. I will add a function pointer next to extendGsoRange2020C and fill it with #if defined(KORVEL_METHOD_C), the same way calcGroupMassConc already works. It is null in the C build. I use that pattern, and not a stub in C, because a null pointer lets a test assert directly that C does not have the rule.

The test should pin down behaviour on both sides of the edges, always starting from low=1 and high=2. At x=50 (above 40) and at exactly 0.001 the range stays unchanged. At x=0.005 it becomes 0.5 and 4, which is 50 % down and 100 % up. At x=5 it becomes 0.95 and 2.1, which is 5 %. I will run the same cases against both the A and B probes, using SCOPED_TRACE so a failure names the build and x. Last, I will check that BuildCProbe().extendGsoRange2008Lib is nullptr.